Two places carry their own copy of the same loop that moves a source location past a run of text: the DOM parser's attribute handling and the incremental reparser. The copies can drift apart. We want one shared way to advance a location so both callers agree on offsets, lines and columns.

Right now the parser has a private static `advanced(from, text)` that walks the bytes, skips UTF-8 continuation bytes, counts each scalar into `offset`, and on '\n' moves to the next line with column 1, otherwise bumping the column. The incremental parser's `advanceLocation` does the same walk, casting each `char` before asking `Platform::UTF8::isContinuation`. Both exist only because `SourceLocation` has no way to do it itself. I'll make it a const member of `SourceLocation`, `advanced(std::string_view)`, with a comment that the text must be valid UTF-8. Since `SourceLocation` is a value type, a member reads more naturally than a free helper in either file.

The undeclared-entity note then calls `quoteAt.advanced(...)`, and the reparser's `editStart`, `oldEnd` and `newEnd` chain off `open` and `editStart` the same way. The header needs `<string_view>`, and the incremental parser can drop its `Platform/UTF8.h` include. The member's definition goes in the source file for `SourceLocation`, which then needs that UTF-8 header. A test should check that multibyte scalars count once, that a newline resets the column to 1 and bumps the line, and that an empty text leaves the location unchanged.